The SMTP session reads the global configuration on its own every time it needs the message size limit: when it advertises SIZE in the EHLO reply, when it checks a declared size on MAIL FROM, and when it caps the DATA transfer. So the session code depends on global state, cannot be tested with a configuration of its own, and may apply different limits within one connection if the configuration changes mid-session. The wanted outcome is one size limit, fixed when a connection starts and used consistently throughout it, taken from a configuration that the server module is given rather than one it looks up globally.

Today a file-local helper, MessageSizeLimit(), takes a GlobalConfigSnapshot() and returns MaxFileSize times 10 times 1024 when that value is positive, and 0 otherwise. Ehlo, Mail and Data each call it separately. Each call takes a fresh snapshot, so the advertised SIZE, the 552 rejection on MAIL and the TSmtpDataReader cap can disagree if the configuration is reloaded between commands. The module's receive handler also calls GlobalConfigSnapshot() directly, and a static ServerModul() instance ties everything to globals.

I am going to fix the limit once per connection and carry it on TSmtpContext, which the session already holds as FContext. The session then just reads a number and knows nothing about configuration. The SMTP server computes that number in Serve when a connection starts, through a callback it exposes. The server module, which is now constructed with a config source, fills in that callback, so the kilobyte conversion and the null and zero handling stay next to the configuration. I prefer this to handing the config source to TSmtpServer, because the SMTP layer stays independent of the configuration type. The receive handler switches to the same source, and the static ServerModul() accessor goes away, so its callers probably need updating to construct the module themselves. The callback captures this, which is fine because the module owns IdSMTPServer.

The edge cases all give 0, meaning no limit: no configuration, MaxFileSize of zero or less, or no callback set. A test should give the module a config source and check three things. EHLO advertises MaxFileSize times 10240. A MAIL FROM with a SIZE above that gets 552. A configuration change during a session leaves the limit of the open session alone but applies to the next connection.